Test instances of the checker form currently read and write the seen-message list and filter rules at their default locations, outside the per-test directory. That lets tests touch the user's real data and leak state into each other. Each test's form should keep that state inside the test's own temporary directory.

Tests build TCheckerForm from a braced Services list: dialogs, sounds, dial-up, registry, a DBus connection, an empty slot and, in secretsOfThePublishedAccount, a keyring. Nothing in that list says where the form keeps its seen-message file or its rules folder, so the form probably falls back to a default location. These tests already keep a temporary directory, c.dir here and dir in the tray test, and form state should stay in it. I'll give Services two fields, seenPath and rulesFolder. I'll set them by name after aggregate construction instead of adding more positional entries to the brace list, which is already long and easy to get out of order.

In this test I build the Services value first, point seenPath at Seen.json in c.dir and rulesFolder at c.dir itself, then create the form from it. The tray test builds the form twice, so both instances share one Services value and see the same files. The form has to honour these fields and probably keep its old defaults when they are empty, which I still need to check. Tests should confirm that no files appear outside the temporary directory.